Simulated camera pictures are sometimes cut short: a reader that scans for the JPEG end-of-image marker (FF D9) can find it inside the padding comment segments, either in their 16-bit length field or straight after it. Generated pictures should contain FF D9 only at their real end.

Today each comment segment is FF FE followed by a big-endian 16-bit length that counts itself, and the payload may be up to 65533 bytes, so the length can reach 0xFFFF. There are two ways the marker can appear. First, a length of 0xFFD9 is written as the bytes FF D9. Second, any length whose low byte is FF (for example 0x01FF), followed by a payload that starts with D9, also produces FF D9. FillerPayload already limits 0xFF inside the data to FF 00 pairs, but it does nothing about the boundary between the length and the first payload byte.

I am closing both cases at their source instead of searching for FF D9 in the finished output afterwards. I lower the largest payload so the length never goes above 0xFEFF, which means the high byte can never be FF. Segments then just get split slightly more often. In FillerPayload, I reject D9 as the first byte. I still need to check whether any caller passes ComSegment a payload that does not come from FillerPayload and could start with D9. A test should build pictures with many segment sizes, including lengths that end in FF, and check that FF D9 occurs exactly once, as the last two bytes.